Every order the simulator accepts is indexed twice, by its session and reference and by its exchange number, and each of those indexes builds a text key and allocates a hash node. A cancel builds the key again to find the order. With runs of millions of orders, this per-order cost adds up. I want orders recorded and found by the numbers that name them, without that overhead. The outward behaviour of cancels must stay exactly as it is, including which orders a cancel can or cannot name, and the refusals it gives.

Today `InsertOrder` stores each order in `OrdersBySession` under a key `SessionKey` builds from front, session and the trimmed reference. Once the exchange accepts it, the order also goes into `OrdersByExchange` under a key `ExchangeKey` makes from exchange and trimmed sys ID. Both indexes are unordered maps from string to index. `CancelOrder` picks one map depending on whether the action carries an `OrderSysID`, builds the matching key, and looks it up. Every accepted order therefore costs at least one string build and hash node, and a cancel costs another string build.

Both kinds of name are numbers that only grow. A session's references must rise, and an exchange's sys IDs are handed out in sequence. I plan to exploit that. Per front and session, I keep a vector of (reference number, order index) pairs. Per exchange, I keep a vector where slot k-1 holds the order numbered k, and empty slots hold a sentinel `kNoOrder`. Appending stays in order, so a session lookup is a `lower_bound` and an exchange lookup is direct indexing. The outer lists are searched linearly, which probably suits the handful of sessions and exchanges a run has. A sorted flat vector beats a faster hash here because nothing is allocated per order. The struct definitions, the sentinel, and the new `World` members live in the header. `InsertOrder` needs the reference's number and the sys number, which it probably already computes as `number` and `sysNo`; I should confirm that.

The main trap is that a number is not the text. Under the string keys, a cancel naming reference "007" never matched order "7". Once the key is a number, they collide. So each find confirms the stored order's trimmed `OrderRef` or `OrderSysID` equals the trimmed text asked for, and returns `kNoOrder` otherwise. The reference is trimmed inside the find. The sys ID already arrives trimmed from `CancelOrder`, and I compare it against the trimmed stored one. Parsing goes through a small helper that copies at most 31 characters into a zeroed buffer and calls `atoll`. Non-numeric text yields zero or a partial number, and the text check then rejects it. Any sys number below 1 or beyond the vector is not found.

A new login restarts a session's references, so a reused number can arrive below the last one. When the new number is not above the back, I insert in sorted position. If the number is already present, I overwrite its entry, so the reused reference names the newer order. This matches what the old map assignment did. For exchanges, an order numbered past the vector's end grows it, filling the gap with the sentinel. This assumes the simulator's sys numbers start at 1 and stay dense, which I should check where they are assigned.

Everything after the lookup in `CancelOrder` keeps its order. An order owned by another account, or found at a different exchange than the one named, is still refused with `kErrOrderNotFound`. Then come the not-working check, the optional submitted report, and `Finish`. These now use the found index directly.

The existing cancel table should gain two cases, and both must be refused as not found. One cancels by reference with a leading zero prepended. The other cancels by the live order's exchange number, leading blanks stripped and a zero prepended. These guard exactly the numeric collision the text check exists for. The existing cases already cover cancels across accounts and at another exchange.